Some C++ sources break lines at a narrower column than the formatter the project now uses, so they don't match what clang-format produces. This shows up in a test call with a long argument list and in a couple of session declarations. Reflow them to the current line-length setting so that running the formatter leaves them unchanged and format checks stay quiet.

In the TWS program test that checks the program goes deaf on SIGUSR2, the `deaf.send({...})` call wraps its braced field list partway through, leaving a lone `""}));` on the next line. In the session header, the `send_checked` declaration and the one-line `last_received()` accessor are also split even though each fits within a wider limit. The project's column limit was probably raised, and these spots were never re-run through the formatter. I'll apply the formatter's own output rather than hand-tuning the breaks. For the test, that means breaking right after `ASSERT_TRUE(` and keeping the whole initializer list on one line.

This is whitespace only. The field values, their order, and the `ASSERT_TRUE` checks stay exactly the same, so the test should behave as before. Other files probably drifted the same way and still need a look. The real check is that the formatter reports nothing left to change and the existing tests still pass.